When several SDS messages arrive close together, each one opens its own automatic pop-up. The pop-ups stack up over the console and the operator has to dismiss them one by one. What is wanted is a single arrival announcement on screen at any time. It should name the newest message and say how many others it stands for, and a newer arrival should replace it rather than sit beside it. Long sender names must not push that count out of view.

The logo view also needs attention. Any redraw at a new size rescales the logo on the window's thread, so the window stalls on large pictures. Redraws should stay responsive.

Right now `_popup_sds` builds a fresh frameless window for every call. It only drops dead entries from `popups_sds`, so two automatic arrivals give two windows. The header is built as "SDS de " plus the whole name, then elided to `ancho_texto`. If I append a count such as " · y N más" after that elision, a long name eats the space and the count gets cut. So I elide the subject within `ancho_texto` minus the advance of the count, and then add the count. I also bound the name first with `acota`, so an enormous name is never measured whole. The window title gets its own cap through `primeros`.

For one-at-a-time, I keep a `QPointer<QWidget> anuncio_` pointing at the automatic pop-up. A new automatic one deletes the old before it builds itself. The controller needs to know when the announcement closes, so it can reset its count, and `Consola::_anuncio_cerrado` is the hook for that. A replacement is not a close, though. I could disconnect the old window's signals before deleting it, but that would also drop its other connections. Instead I set `reemplazando_` to the old widget during the delete and compare it in the `destroyed` handler. Pop-ups the operator opens are never tracked, so they stay beside the announcement. `_popup_sds` gains the `mas` argument with a default of 0, and `guarda_ventana` moves the width and position saving into the controller's closing. I reword the `cerrar` comment to match. `haz_leds` is declared for rebuilding the LED pixmaps at a size.

The logo currently keeps only a squared `QImage`, and each redraw scales it on the window's thread. I want the worker to read, square and Lanczos-scale the logo in one pass. I keep the squared picture as a shared_ptr, so a later resize can scale from it on another worker without copying. `logo_en_curso_` stops the same size from being queued twice. While a new size is on its way, `pixmap_logo` shows the last pixmap quickly stretched.

Tests should check three things. A burst of automatic pop-ups leaves exactly one announcement. Replacing it does not call `_anuncio_cerrado`, while closing it by timer or by hand does. With a very long name, " · y N más" still appears in full at the end of the header.